When switching a context-menu entry off or on fails, the user gets no explanation today. The toggle just doesn't happen, or only some keys are switched off, and the reason ends up in debug output only. The UI should be able to say why. That includes a failed backup, a refused or short export, a registry delete or import the tool rejected, or a full storage folder. The user can then tell whether anything changed and what to do next.

Right now EntryToggle's disableEntry, enableEntry and restoreEntry return only a bool. When archiveItemToDisabled fails for a key, disableEntry logs a warning and skips that key. When runRegCommand("delete") fails, it logs and carries on. The entry moves to disabled if at least one key was removed. Enable and restore just return false when restoreArchivedKeys fails. The underlying components already know the cause: ArchiveStore and the runner expose lastError(). But the toggle throws that information away. The widget can't distinguish "partially switched off" from "nothing changed" or "couldn't switch on" in words.

I'll give EntryToggle its own m_lastError and clear it at the start of each of the three operations, so a stale message never survives into a later call. In disableEntry I keep only the first failure, from either the store or the runner. A later key's error shouldn't overwrite the root cause, and one message is enough for a dialog. Enable and restore copy the store's error when restoreArchivedKeys fails. The "entry not found" early returns leave the error empty on purpose, since that isn't a user-visible failure. The accessor lastError() needs declaring in the header, which still needs a look.

The widget then decides the wording from the changed flag plus the entry's current state. A partial disable still reports changed, so it needs the error too. Tests should pin down a few things. A failing backup or delete yields a non-empty lastError even when the entry still moves. A clean run leaves it empty. A failed import on enable carries the store's message.